Loading a factory wave into a user wave does nothing at the moment: the call is an empty placeholder, so choosing a factory wave leaves the user wave untouched. It should actually copy the chosen factory wave into the user wave, so that presets and editing work from real wave content.

Right now this file keeps empty bodies for functions that belong to stages not yet built. Its header comment lists scanWavePreset and loadWavePreset together as the user-wave presets and factory wave 0 group, and loadWavePreset(int, int) has an empty body. The user-wave stage is now being built with its own files: user waves stored as packed partials in parameters, conversion between partials and tables, and the table rebuild functions. The class declaration gives loadWavePreset(w, n) a home in the waves folder, so the empty definition here has to go. If it stayed, the build would fail on the duplicate definition.

I keep scanWavePreset as an empty placeholder, since the folder scan is not part of this stage. I update the header comment so that only the folder scan is listed here. The table rebuild placeholders in the other placeholder file go for the same reason. A test should check that loading factory wave n into user wave w writes that wave's partials into the parameters of w. It should also check that a wave index out of range leaves the parameters unchanged.